The shared helpers for UTF-8 decoding, control-character checks, argument quoting, whole-number parsing and the Unicode version sit under the catch-all `tools` namespace. That name says nothing about what they do. They should live under a namespace named for text handling, and every caller should use that name.

Right now `LibraryLine` pulls `QuotedArgumentLength`, `Utf8Character`, `DecodeUtf8` and `IsControl` from `tools`. The byte checker, the usage text and the option parser use `QuotedArgument`, `ParseWholeNumber`, `IsSingleCharacter` and `UnicodeVersion` from the same namespace. These are all text utilities, so I am renaming the namespace to `text` rather than splitting the helpers up or adding an alias. An alias would leave two names for the same thing. This is purely a rename: the escaping, the truncation at `LibraryLineLength`, and the `...` after a run of `QuotedArgumentLength + 1` non-space characters all stay as they are.

One edge case matters. Both `LibraryLine` and `parseRange` take a parameter named `text`. A name written before `::` is looked up only among namespaces and types, so `text::DecodeUtf8` still finds the namespace, and the parameter does not shadow it. The `using text::QuotedArgumentLength` declaration resolves the same way. I still need to rename the namespace itself in its header and source, and to search for any remaining `tools::` uses. No behaviour should change, so the existing tests only need to build and pass. It would still be worth checking that a control character is still escaped and that an over-long run of non-space characters still ends in "...".